The SSE2 batch path for running string chains is written with a compiler-specific vector extension rather than real SSE2 operations. That ties it to compilers that support that extension, and it leaves the generated instructions up to the compiler. I want this path to run the same chain jobs with the same results while being expressed directly in SSE2 terms, so it is explicit about what each step does. Jobs whose lane is inactive or has fewer steps must stay untouched, and behaviour on batches not a multiple of four must not change.

Right now `runStringChainsSse2` instantiates `runChainLanes` with `FourLanes`, a `float` vector declared with `__attribute__ ((vector_size (16)))`. Whatever the shared lane code does with that type is left to the compiler: loading four strings' worth of samples, turning them into per-lane vectors, masking finished lanes, and writing back. That attribute is a GNU extension, so this translation unit probably only builds with compilers that support it. It also gives me no direct say in how the data gets shuffled across lanes.

Rather than keep a bare vector type, I'll pass `runChainLanes` a small traits struct built on `__m128` that spells out each operation. `load` does four unaligned `_mm_loadu_ps` from `strings[j] + offset` and then `_MM_TRANSPOSE4_PS`, so each register holds one sample position across four strings. `store` transposes back and writes only the rows whose bit is set in `lanes`. That way inactive strings are never overwritten. `laneMask` compares a 16-byte-aligned `counts` array against `k` with a signed `_mm_cmpgt_epi32` and packs the result with `_mm_movemask_ps`. `select` rebuilds a full-width mask from those four bits and blends with and/andnot. I'll keep the struct in an anonymous namespace so it doesn't leak, and include `emmintrin.h` directly.

This only works if `runChainLanes` in `StringChainLanes.h` is reworked to call through such a traits type. That means using `V`, `width`, `loadAligned`/`storeAligned`, `load`/`store`, `laneMask` and `select` instead of operators on a vector type. Any other backend that instantiates it would need the same interface, which I still need to check. The `counts` buffer passed to `laneMask` has to be 16-byte aligned, because `_mm_load_si128` requires it. The unaligned loads still read four floats past `offset` in each string, and stores write them only in active ones, so the buffer sizing assumptions stay the same.

A test should run `runStringChains` on the SSE2 path and on the scalar `runStringChain` over the same jobs, and compare the outputs. The batches should cover counts that are not a multiple of four and jobs with different step counts. The test should also confirm that samples belonging to inactive lanes keep their original values after the store.